When the library editor opens on a library with no types (for example, before any library file exists), the fields do not reflect what 追加 will actually add. The user sees one thing, but pressing 追加 appends the hidden working type, which may even carry the built-in default's name. The empty editor should show the built-in default type with a blank name, so that what gets added is exactly what was shown.

Right now FormShow sets the list's current row to -1 when the library is empty and then calls LibListBoxClick. That handler returns early when nothing is selected, so the fields never get filled from EditItem. Meanwhile EditItem holds the built-in default, name included, and 追加 appends it. I'll move the part of LibListBoxClick that fills the fields into its own ShowEditItem. FormShow will call it directly when the list is empty. I'll also clear EditItem.Name in the constructor, because the default's name is not something the user should get for a new type. I prefer this to forcing a fake selection, because the list really has nothing to select.

The test opens an editor with no types and checks that the list is empty, the name is empty, and the fields hold the default values: 円, size 20×20, three channels Red/Green/Blue, and the frame-colour box checked. It then types "First", presses AddBtn, and expects exactly one item equal to DefaultLibItem with that name. That shows that what was shown and what gets added match.